Saving a data file with backups turned on is not safe when the write fails. The intended result is that a failed save, such as on a full disk, leaves the data file and every existing backup exactly as they were. A successful save should keep the usual set of backups: the oldest versions plus the one saved just before the latest. Saving with backups off should leave no backup files behind. Without this, one failed save can lose or reshuffle a user's backup history.

Today the data-file writer seals the document and hands the bytes to writeFileAtomically. Backups are not part of that path, so they are probably rotated by the caller before the write starts. If the write then fails, the backups have already moved and the old file is no longer where it was. I am making write a thin wrapper over a new save that takes a backups flag. save first stages the sealed bytes with StagedFile. Only after staging succeeds does it call Backups::BackupDataFile, and then it commits the staged file. If the commit fails, it renames the moved-aside file back to the original path and reports CannotWrite with the staged file's error text.

I prefer this to keeping the rotation in the caller. The order matters here: stage, then rotate, then commit, with a rollback. That order can only be controlled where the staged file lives. A failure during staging never touches the backups. A failure at commit undoes the single rename the rotation made. The rollback relies on BackupDataFile returning the path it moved the old file to, and an empty string when it moved nothing. I still need to check that this is how it behaves.

The tests should pin three things down. First, after five saves of distinct versions there are exactly four files: ~1 holds version 1, ~2 holds version 2, and ~3 holds version 4, which is the one before the latest. Second, after four good saves, a save under a small file size limit returns CannotWrite and every file's bytes match the snapshot taken beforehand. I need to confirm that a FileSizeLimit helper exists in the test support code, or add one. Third, two saves with backups off leave only the data file.